Holding Space or Return on the focused ping caption label fires a click for every auto-repeated key press, so a single held key starts several echo requests. A held key should count as one click, the way a button treats it, so one hold sends one request.

Today CaptionLabel::keyPressEvent emits clicked() on every Space, Return or Enter press and accepts the event. It never checks isAutoRepeat(), so while a key is held the repeated presses each become a click, and each click probably starts another ping send. A button only acts once per hold, and the label should act the same way. The simplest fix is to skip the emit when the event is an auto-repeat. The event is still accepted, so the repeats do not reach the parent. I prefer this to tracking press and release state on the label: the repeat flag already says everything needed, and keeping the check at the place where the click is raised keeps all callers correct.

The test sends one plain press followed by three auto-repeat presses to lblPing, once with Space and once with Return. It checks that exactly one request goes out. It then finishes that echo with RequestTimedOut and checks that the caption reads "Request Timed Out", that retry is enabled, and that no second send is waiting after the echo ends. Enter takes the same code path, so it probably needs no separate row.